The test site behind our sample-site tool and benchmarks always serves chapter pages with a one-day Cache-Control header, and its book never changes. Many real novel sites send no cache headers at all, and a serialised book gains chapters between runs. So we cannot try, by hand or in a benchmark, how the reader handles a second run against a grown book whose pages say nothing about freshness. The sample site should be able to serve chapters with or without freshness headers and, on request, add chapters over time. It should take `--grow N` and `--cache-headers` on its command line and reject malformed arguments.

Right now `serveBook` builds the chapter headers itself and always appends `Cache-Control: max-age=86400`, so every chapter page the test site serves claims to be fresh for a day. `generatedBook` builds each chapter inline from its index: the title, the `1000 + i` link and seeded sentences. There is no way to make the same chapter on its own. A benchmark or a growing site that wants to append "chapter 2,001" would have to copy that loop and hope it stays in step with the book.

I start by moving the body of that loop into `generatedChapter(index, paragraphsPerChapter)` and having `generatedBook` call it, so a chapter added later is identical to the one a larger `generatedBook` would have made. For the headers I prefer a small `ChapterFreshness` enum (`OneDay`, `Unsaid`) to a bool. The call sites read clearly, and another policy can be added later. `serveBook` takes it, and a local `chapterHeaders` adds the Cache-Control line only for `OneDay`. A helper `serveChapter` registers one chapter page, so the static path and the growing path share it.

For growth, `serveGrowingBook` first serves the whole book as `serveBook` does. It then replaces the index route with a handler. That handler holds a copy of the book in shared state behind a mutex, because the caller's book is a const reference and requests may arrive concurrently. On each request it renders the index from the current book, then appends `grow` chapters and registers their pages. The index it returns is rendered before the new chapters are added. That is deliberate: every link the client sees already has a page, and the new ones show up on the next request. With a grow of 0 the handler behaves like the static index. The handler captures the site by reference and calls `site.serve` from inside a route. I need to check that `TestSite` allows registering a route while it is answering another without deadlocking on its own lock. One edge case: added chapters use the default paragraph count, not the book's. That matches the sample site, which calls `generatedBook` with defaults, but a caller using a custom size would see the new chapters differ in length.

The sample site's `main` changes with this. It used `atoi` on the first argument, so "abc" silently became 0 chapters. I replace that with a parser that reads an optional positional chapter count, `--grow N` and `--cache-headers`. Counts go through `strtol` and are rejected unless the whole string parses and lies between 0 and 1,000,000. A second positional count or an unknown flag prints the usage and exits with 2. The default freshness becomes `Unsaid`, so without `--cache-headers` the site no longer sends the one-day header it used to. That matches how many novel sites behave.

The benchmark for a grown book preloaded again needs `generatedChapter`, `chapterPage`, `indexPage` and `serveBook` with `Unsaid`. It adds its delayed chapter pages itself, because it wants a 20 ms answer delay on only the new pages.

Tests should pin down several things. `generatedChapter(i)` should equal chapter `i` of `generatedBook`. `Unsaid` should serve chapter pages with no Cache-Control line, and `OneDay` should keep max-age=86400. A growing index should list the added chapters on the following request, and each of their links should answer. The argument parser should reject trailing garbage, negative or oversized counts, and a missing value after `--grow`.